An open set's data is scattered across several places today: the merged multi-mix arrays in fm::mb(), the set's own state in fm::mbset(), and the set-wide ingredient rows in the optimizer state. A test or a solve has to gather all three by hand, and clearing or restoring a set means touching each of them separately, where one can easily be missed. The set should be held as a single document that carries its members, merged arrays, set-wide rows and solution figures. A solve should take just that document, and the limit-price test should build on it.

At the moment the limit-price test for set formulas fills `state().set_rows` with the corn row, then copies `fm::mb()` as the merged arrays and `fm::mbset()` as the `SetState`. Its cost lambda calls `solve_set(m, set, rows)` with three separate arguments. `GETSFAFROMMBSOL` is handed `fm::sb()`, `fm::mbset()` and `fm::mb()`, and the test afterwards reads the shown formula back out of `fm::sb()`. The real problem is that one set lives in three globals, and they can drift apart.

With the set turned into one `fm::SetDocument` that carries `merged` and `set_rows`, `SetProgramme` binds `M` to `set.merged` and `ult_rows_` to `set.set_rows`, and `solve_set` takes the document alone. The test follows that model. It writes the corn row into `fm::mbset().set_rows`, takes a copy of the document, and pulls `merged` and `set_rows` from that copy. Inside `set_cost` it copies the document again, overwrites `merged` and `set_rows` with the perturbed values, and solves that copy. This keeps the finite-difference lowering rate working: the rate needs to vary the ULIMIT cell of the corn row without touching the global document that the optimizer and `MB_DOCOZAKTAR` read. I would rather copy the document than add an overload taking the pieces separately, because that overload would bring back the split.

`MB_DOCOZAKTAR` now takes `fm::mbset()` in place of `fm::mb()`. The per-formula view no longer writes into the global single-mix formula. It fills a local `fm::Formula shown` passed in by reference, and `fm::mb()` is dropped from its arguments. That makes the old re-read of `fm::sb()` unnecessary, and it stops the test from depending on a global that a view happens to overwrite. `UltRow`, `ULT_CELLS` and `SetWideRow` now need the `fm::` qualifier, so they probably moved into the formula namespace with the document. The other multi-mix tests need the same treatment. They currently clear three stores and restore three stores, and should now assign one `SetDocument`. `take_set_solve` also gains the document, because `NMBCOZSAY` and `NMBMALIYETI` live there now.

The test should still pin down three things. The optimizer's objective must equal the glpsol cost of the assembled document to 1e-7. Each set formula's shown figures must come only from its own limits. The set-wide corn row's price must match the rate at which cost falls when its 7.5 t limit is lowered, since the formulas alone take 7.93 t and the row binds.